A stream whose frames are reordered (B-frames) loses its last few pictures. The decoder keeps back as many pictures as the reorder depth, and at end of stream the caller has no way to get them out. We need a way to empty the decoder one picture at a time at end of stream, with each picture delivered exactly as normal decoding delivers it. After that the same decoder should accept a new stream, keeping its configuration bytes and output size.

Today this header offers decodeFrame as its only decoding call, which takes one access unit and gives at most one picture. Once the caller has no more input, the pictures the decoder is holding can never come out. I'm adding a second entry point, drainFrame, with the same got-picture contract, so the wrapper can reuse its output-buffer and pool handling for both calls. The other option was to make a zero-size decodeFrame mean "drain", but an empty access unit could be confused with a real one. A separate call keeps the meaning explicit, and it lets decodeFrame refuse input with AVERROR_EOF while a drain is under way. That refusal stops new access units from being mixed into the old stream's tail.

The drain ends on the first call that delivers no picture, whether nothing is left or an error occurred. At that point the decoder resets to the state it has after init_decoder, keeping its configuration bytes and output size. A decoder that holds nothing delivers nothing on the first call. Tests should cover these cases. A reordering stream should yield every held picture with its own pts. An access unit sent during the drain should be refused and the decoder left untouched. Decoding should work normally after a finished drain. A drain on an empty decoder should end at once.